Loading a large project is slow because every expiry cell's shown date is turned back into a day number by parsing it against the system locale's short date format, one date at a time. A project can hold around a million dates. Loading should stay fast. Loaded rows must keep sorting by expiry in the same order as the results that wrote them.

Today DayNumberOfShownDate asks QLocale::system() for its short format, widens it with WithFourDigitYear, and calls toDate for every cell. It then converts the date through DayNumberFromDate and clamps it at zero. Each call probably has the locale re-read its format string, and that cost is paid once per cell. The function's own comment will record that the project already has a reader that compiles a locale's formats once, TLocaleDateTimeReader. I want one instance per thread, kept in a thread_local unique_ptr beside the QLocale it was built for. It is rebuilt only when the system locale differs from that one. That avoids a shared cache and its locking.

The reader returns a moment as a double, so the day is its floor. Empty text, a failed read, or a moment below 1 give 0, which matches the old rule that only positive day numbers count. I still need to confirm that the reader's day numbering agrees with DayNumberFromDate and that it accepts four-digit years as the old format did. A test should save and reload rows with dates shown as text that would sort the wrong way as strings. It should include an unreadable date and an empty one. It should check that the day numbers, the unreadable flags and the ascending and descending order all survive the reload.